The app sources have been split into subdirectories. The window and shell classes now live under app/window, and the language support lives under app/store. The menu test still includes the old flat paths "app/AppDelegate.h" and "app/WorkspaceView.h", so it no longer builds. The same goes for the other tests and benchmarks that include the moved headers. The menu test needs to include the headers at their new locations so it compiles and runs again. While touching it, bring its layout in line with the project's current formatting: a narrower line width and no blank line between include groups.

The menu test starts from ShellTestSupport.h and then pulls in AppDelegate and WorkspaceView through "app/AppDelegate.h" and "app/WorkspaceView.h". Those headers are moving under app/window. The AppDelegate source itself will include "app/window/AppDelegate.h", "app/window/WorkspaceView.h", "app/window/QLTheme.h" and "app/store/AppLanguage.h". Once that happens, the old paths resolve to nothing and this translation unit fails to compile. The fix needed here is just to point the two includes at app/window.

I considered adding the new subdirectories to the include path so the bare "app/AppDelegate.h" form keeps working. I decided against it, because the sibling files spell out the full "app/window/..." path. The window test does this for Panel, ReportHeader, StatusBadge, TabStrip and others, and the startup benchmark does it too. Keeping one explicit style means the directory a header lives in stays visible at each use. It also avoids two spellings of the same header.

The sibling files are also being rewrapped at a narrower column. In each of them the blank line between the Qt include group and the standard library or gtest includes is dropped. I'll apply the same layout here so the file matches. The long constructor call in launch gets wrapped. So do the ternary in itemsOf, the emplace_back in loadReport, the single-line for loops over menuBar actions and alwaysItems, the Check for Updates entry, and the File menu initialiser. The "options matched whole" case in the TestLaunch table gets split across lines as well. None of this changes behaviour: the arguments, expected titles, shortcuts and case data all stay identical.

The edge I need to watch is that the reformatting must not quietly alter a literal. The expected menu text is compared exactly, including the "\u2026" ellipsis and the Italian "Controlla aggiornamenti\u2026" string selected by the italian flag. The shortcut pairs, such as ctrl(Qt::Key_U, Qt::ShiftModifier), also have to survive intact. In the TestLaunch table, the "options matched whole" row must keep its environment {"QL_UI_TEST"}, its arguments "--snapshot=x" and "--SMOKE-TEST", and its expected false. That row checks that isTestLaunch matches the options whole: the function tests presence of XCTestConfigurationFilePath or QL_UI_TEST_LIBRARY, or an exact "--smoke-test" or "--snapshot" argument.

Other things have to move alongside this. The build definitions probably list the sources by path and need updating for the new directories. Any remaining includes of the old flat paths in other tests, benchmarks or app sources need a look. ShellTestSupport.h may include moved headers too. The window test and the startup benchmark are already being moved to the new paths, so after this file the remaining question is whether anything else still references the flat layout. A repository-wide search for `"app/` includes without a subdirectory would settle it.

For testing, nothing new needs pinning down, because the intent is a no-op move. The existing expectations are the check. The menu bar titles must stay exactly Quorilanth, File, Edit, Inspect and Window in both en-US and it-CH. The per-menu items and shortcuts must stay as listed. Enabling has to follow the busy state and whether a report is loaded. The test launch rule has to keep reading presence only. If the test builds and those cases still pass unchanged, the move and the reformatting preserved behaviour.